The test helper class ScriptedColorChooser does not follow the project's formatting conventions. Its class opening brace sits on its own line, and an early return is written on the same line as its condition. It should be reformatted to match the house style so that formatting checks and reviews stay clean. Its behaviour must not change.

ScriptedColorChooser is a test double for ColorChooserService. Each call to choose records the initial colour in m_requests, then takes the front of m_answers. When m_answers is empty it returns std::nullopt, which stands for Cancel. Two spots break the project's formatting style. The class declaration puts its opening brace on the next line, and the empty-queue check puts its return on the same line as the if. Elsewhere the class brace probably belongs on the declaration line and single-statement bodies go on their own indented line. The function brace for choose stays on its own line, as it is now.

This is whitespace only. I leave the logic alone: the deque handling, the recorded requests and the nullopt-as-Cancel rule all stay as they are. Running the formatter over the whole file would be another option, but I keep the change to these two spots so it stays easy to review. The existing tests that use this chooser should pass unchanged. No new test is needed, because behaviour is identical.